TBookmarkList::Delete re-enables the dataset's controls and fires Changed() by hand twice: once in a catch-all that rethrows and once after the loop. That duplication drifts easily. The cleanup should be stated once and still run on both a normal finish and an exception, the way the rest of the codebase is moving.

Right now Delete calls DisableControls and then walks FList from the back. For each bookmark that is still valid it goes to it and deletes the record. The EnableControls plus Changed pair appears in two places: inside catch(...) before the rethrow, and again after the try block. I want one guard that runs that pair on any exit, so a ScopeExit made right after DisableControls is the fit. ScopeFail would be wrong here because this cleanup must also run on the normal path. The guard has to be built after the early return for a null dataSet or an empty list, so those cases still do nothing.

Behaviour shouldn't change, with one caveat. If EnableControls or Changed throws while an exception is already unwinding, the ScopeExit tests say the first error is kept. A test should check that controls are re-enabled and Changed fires when a dataset Delete throws partway through the list.